When a host sends a VstEvents list with more than two events, the plugin reaches past the two entries that VstEvents declares to read the later ones, which is undefined behaviour. Every event in a list of any length must be read and played reliably, and a test should check this.

At present, IPluginVst::ProcessEvents loops up to events->numEvents and reads events->events[i]. VstEvents declares room for only two pointers. The host allocates the rest behind the struct, so when i is two or more the loop indexes past the declared array. That is undefined behaviour, and an optimiser may assume it never happens. I plan to take the address of the events member with offsetof and memcpy each pointer out of that raw storage. Copying bytes out of the memory the host really allocated avoids the out-of-bounds array index. Null entries are still skipped, as they are now.

The test must prove that a later entry is actually reached. The host sends four events: three note-offs at delta 0 and a note-on for note 60 at delta 40. Only the fourth event can make sound. With FX bypassed, the output must be exactly zero for samples 0 through 40, and there must be a nonzero peak from sample 41 on. This fails if processing stops at two events or misreads the deltas.